If the editor process dies in the middle of a Quorify run, the backups it wrote stay on disk, but the next process knows nothing about them. A fresh start just opens a new backup session, so the crashed run's half-applied changes are never rolled back, and the copies of a run that did finish are forgotten. On start, a session left behind by a process that is gone should be picked up before anything new is written. An interrupted run should be rolled back, and a completed run's copies should be kept. Without this, a crash can leave a project silently half-converted.

Today, Quorify only deals with a previous session when the same `BackupManager` object still exists and `IsSessionActive()` is true. In that case it commits the session, deleting the copies unless `bKeepSessionBackups` is set. If there is no manager yet, it makes a new `FileBackupManager` and goes straight to `BeginSession` with a freshly built `BackupConfig`. So all knowledge of an earlier session lives in memory. After a restart, whatever the dead process left under the backup root is ignored. Nothing on disk records whether that run got to the end, so there is no way to tell a crashed run from a finished one.

Two things are needed. First, a run must leave a record that it ended, however it returns, so that an unfinished session on disk really means the process died. Second, the next run must ask the manager to recover such a session before it writes anything. I'll add a small RAII guard, local to this file, that calls `MarkSessionFinished()` in its destructor when the manager still has an active session. I arm it only right after `BeginSession` succeeds, the same point where `bRestoreOnFailure` becomes true. The early returns before that belong to an older session and must not mark it. I declare the guard outside the `try`, so it outlives the handlers. The finished mark should then land after any restore the failure path performs, which is probably what the catch blocks do with `bRestoreOnFailure`. A destructor covers every early return and every exception. Scattering calls before each `return Report()` would miss one sooner or later.

Recovery needs the backup root, and until now the config was only built after the old-session handling. I'll move its construction into `MakeBackupConfig(Engine)`, which needs a declaration in the header, and build it at the top. When the manager has no active session, I call `RecoverSession(Config)`. If that fails, the run stops with code 2 and a message saying the backup system could not initialise, the same code the commit failure already uses. If recovery leaves a session active, I know nothing about how that run ended, so I commit it without deleting its copies. That is why a separate `bKeepCopies` is computed rather than reusing `bKeepSessionBackups`. An in-memory active session still follows the old flag.

I'd rather not fold recovery into `BeginSession`. The caller has to decide whether old copies are deleted, and a recovery failure deserves its own message. I also keep the existing commit path instead of writing a second one for recovered sessions. After recovery, both cases reduce to "an active session that must be ended first".

Edge cases: a manager that survives in memory with an active session skips recovery, as before. A recovered session that was rolled back probably comes back inactive, so nothing is committed. The session folder now holds marker files and a manifest alongside the copies. The folder code gains an `IsReservedName` check covering the manifest, the open and unfinished markers and the replaced-folder name, probably so recovery and restore don't treat them as user files. The `FileBackupManager` side of `RecoverSession` and `MarkSessionFinished` still needs a look to confirm it writes and reads those markers the way this caller assumes.

Tests should pin down several cases. An unfinished session left on disk is rolled back on the next run with a fresh manager. A finished one is taken over and committed with its copies kept. A failing `RecoverSession` returns code 2 with the initialisation message and begins no session. A run that returns early after `BeginSession`, or throws, leaves its session marked finished. A run that fails before `BeginSession` does not mark an older session.